The same bytes-to-lowercase-hex loop, built on snprintf with a three-character buffer, is copied into the network probe tool and the proxy auto-config test. These copies should share one helper so that hex output stays consistent and each caller needs less boilerplate.

Right now the probe's main encodes the received message as hex before printing it. It walks each byte as an unsigned char, formats it with snprintf using "%02x" into a three-char buffer, and appends that to a std::string. The AutoConfigScriptSetting test helper builds its REG_BINARY argument with exactly the same loop. Two copies will drift apart, and the test's copy drags in cstdio only for the formatting. I'll move this into a small appendHex(std::string&, unsigned char) in system/text_bytes.h under the vela namespace and replace both loops with a one-line call. I'm choosing a per-byte append over a whole-buffer function because it maps directly onto the current loops.

The output must not change. That means two lowercase digits per byte, high nibble first, with zero padding, so that 0x00 gives "00" and 0xff gives "ff". Bytes above 0x7f need attention, because a plain char would be signed on some platforms. The test file then no longer needs cstdio. main still calls printf, so it keeps whatever header it has. A unit test should pin down 0x00, 0x0a, 0x7f, 0x80 and 0xff, and confirm that appending adds to the existing contents rather than overwriting them.